The email route test, like several other GUI route tests, hardcodes its own "xvfb-run -a" invocation when it starts the driver script under a virtual X display. Any change to how tests get a display must be made in each copy. The launch should be defined once and shared.

Today the EmailRoute fixture writes driver.sh and builds one shell command: "timeout 150", then an env prefix that unsets QT_QPA_PLATFORM and sets TMPDIR and PRINTING_TEST_BACKEND, then a literal "xvfb-run -a sh" and the quoted driver path. It expects exit status 0 and then parses the status file. The dialogs, preview and HTML UI tests repeat the same xvfb-run literal, so the display setup lives in four places and can drift apart.

I'll include tests/support/xvfb.h and splice testsupport::xvfbRun() into the command in place of the literal. I'll put explicit spaces on both sides, because the helper returns a command prefix rather than a full command. The timeout, the env settings, the quoting of the driver path and the status-file check stay as they are. I still need to check what xvfbRun() actually emits, so that it is safe to paste into a shell line after env. The same edit goes into the other three route tests. No new test is needed: the existing email route test should still exit 0 and report the expected status, which shows the shared launcher works here.